The band definitions grid shows each subject's full score cut to a whole number, so 120.5 appears as 120. Saving the grid without touching that row silently stores 120. Typed full scores are only checked for being non-negative numbers. Values the field's numeric column cannot hold, such as 99999999999999999999 or 100.25 for a one-decimal field, are accepted.

A row left as shown should keep its stored full score exactly, even one a file holds beyond what may be typed. A typed full score should be refused, with the subject named, unless it fits the field's width and decimals. The refusal message should state the allowed range.

Today BuildBandDefinitions fills the full-score column with Int(TruncateScore(m_dFullScore)). Any fractional part is lost in the text. SaveBandDefinitions then reads every row back through ReadFullScore and overwrites fullScores[j], so an untouched row rewrites the score. ReadFullScore accepts anything that parses as a non-negative number. Its only refusal is "…的最高分只能填不小于0的数!", which does not tell the user what the field can actually hold. A twenty-digit number or a value with more decimals than the field keeps goes straight into the field. A file's FieldSpec could then not carry it back faithfully.

The round trip has to be exact. I want the grid to show the stored value in a form that reads back to the same double and never uses an exponent or spaces: 150 as "150", 120.5 as "120.5", 1e20 as "100000000000000000000". The save path can then tell an unchanged row from an edited one. It can keep the stored value without rechecking it, which matters for 1e20 loaded from a file: rejecting it on a save the user never edited would be wrong. So the check for a definition needs the field record and the current full score, not just the name. Only when the typed text differs does it parse and validate. Parsing in the caller and then overwriting is the step I drop.

The validation should depend on the field's own width and decimals, the way a Numeric(width, decimals) column would hold it. For width 5 with one decimal that means 0 to 9999.9 and at most one decimal. With zero decimals the message asks for a whole number instead. The message names the subject and the range, for example "数学的满分只能填0到9999.9之间的数，最多1位小数!". Full-width digits like "１２０" must still be accepted. "-0" should become a plain 0 with no negative sign. "abc", "-1", an empty string, "12.5.3", "100.25" and 99999999999999999999 are all refused, and nothing is stored when any row fails.

Alongside this, a full score of 0 means the field is no subject. Every score would then count as excellent and pass. The rate table and band report probably need to leave such a field out. That is other code, but the same notion decides it.

In this test file, the standalone ReadFullScore test goes, since that reader is no longer the rule. I add a test that sets 120.5 and 1e20 on two fields. It checks that the grid shows "120.5" and "100000000000000000000", that saving the grid's own text returns "", and that both stored values are unchanged. The refusal cases switch to the new message, which I hold in one constant for 数学. I also add the out-of-range and too-many-decimals inputs there, to pin down that edited rows are checked against the field.